The agent that writes the WSL import reply and the module that parses it each spell out the line protocol on their own: the keywords, the field numbers, their digit widths, their numeric limits and which record member each one fills. Nothing holds the two ends together, so changing a field on one side silently breaks the other. I want one description of the reply grammar that both the writer and the parser follow, with replies parsing exactly as they do today: same fields, same limits, same error messages.

Today the parser hard-codes the whole grammar. parse_reply_line compares the first word against literal "UNIT_INFO", "DEVICE_INFO", "ERROR", "END" and "DATA", and skips a fixed 6 characters to reach an ERROR message. device_info scans a two-digit field number and then walks a switch: numbers 0 and 6 to 9 are text copied with their own length constants, 1, 13 and 14 are ten-digit numbers up to UINT32_MAX, 2, 15 and 16 are five-digit numbers up to UINT16_MAX, 3 to 5, 10 and 11 are hex doubles, 12 is the unit count read with a fixed five-digit scan, and 17 appends a comment line plus a line feed. unit_info reads a single digit for the unit and another for the field, and has its own switch for channel (one digit, at most 9), the text fields and the serial number. The agent's writer repeats all of this as printf formats. That duplication is the real problem.

I'll have both ends use a shared grammar that lists each field's number, kind (text, number, double, count, note), width and size, plus the keywords and the digit counts for device numbers, unit numbers and row counts. In the parser, one templated field_value applies a field to either a device or a unit record by its kind, and device_info and unit_info shrink to: read the line number, look the field up, reject it with invalid(rest) if it is unknown, and apply it. The count kind stays with the caller, since unit_count has to resize reply.units; it gets the width from the table instead of a literal 5. I could keep the switches and just swap the literals for constants, but then the mapping from number to member would still live in two places, which is the very drift I want gone.

Scanning has to handle variable widths, so I build the scan format at run time with str_print into a small buffer, and I size the digit buffers to 11 so a ten-digit field still fits with its terminator. A new line_number helper does the scan and strtol for both the device and the unit numbers. For the ERROR message, I take sizeof the keyword array, which counts the terminating null and so lands one past the word, on the message after the single blank: the same offset as the old 6. The writer side uses the same trick for the REQUEST path.

There are edge cases to check in the table. Text fields now copy f.size - 1 characters, so each size must be one more than the old length constant, or names get longer or shorter than before. Channel has to keep its limit of 9 through number_limit, and the five-digit fields must keep UINT16_MAX. Notes still append up to kModuleCommentLen. The "Unit %d not allocated." check stays where it is, before the field lookup, so a bad unit is still reported before a bad field. The DATA row count takes its width from the grammar, but the UINT32_MAX limit stays as it is.

Beyond this file, the agent's write_reply should loop over the same device field table, format numbers unsigned with the field's width, and send notes line by line. write_failure and the request check should use the shared keywords. The data block name, the parent environment variable and the agent name can come from the same place too.

A test should round-trip every device and unit field: write it with the agent's formatter and parse it back to an equal record. It should also pin down several failures and edge cases: an unknown field number is rejected, a unit count below 2 still fails, the ERROR text arrives without the keyword or the blank, the channel limit holds, and repeated note lines accumulate with line feeds.